When a module is unloaded while its instance handle is still pushed on the document manager's resource-handle stack, the stack keeps pointing at the freed module. Later resource lookups, such as loading a string, can then read freed memory. Unloading a module should leave none of its handles on that stack, wherever in the stack they stand.

The document manager keeps its resource handles in a file-local vector returned by Stack(), and nothing outside that file can reach it. The linker's Unmap already drops the module's commands, filters and resources and calls DllMain(detach) before dlclose. It never touches this stack, so a handle that a module pushed and never popped outlives its record. I need a platform-level hook beside DropModuleResources, implemented here because the vector is private to this file, and Unmap has to call it before dlclose. Popping only the top entry is not enough, because the module's handle may sit anywhere in the stack, or appear more than once. So I erase every occurrence with remove/erase and leave the order of the remaining entries as it is.

Unmap also runs now when DllMain refuses the attach, and the cleanup applies there too. The test should load the plot module and push its instance. After unloadModule, it should check that resourceHandleDepth is back to its earlier value, that curResourceHandle is not the module, and that LoadString of the module's string fails rather than reading freed data.